Every slope computation today also computes curvature, the slope of the slope, which is a second full pass over the points. Callers that only need the slope, such as opening a file or a peak search, pay for that second pass every time, which adds up on scans of a million points. Callers that need only the slope should get just the slope. When curvature is requested later, it must be computed then and must never be stale, for example after the points change.

Right now ComputeSlopeAndCurvature clamps the window with ClampInt and returns early if scan.HasSlopeFor(w) says the cache is current. Otherwise it runs SlidingSlopes twice: once over the intensities into Slope and once over Slope into Curvature. Then it records the window with NoteSlopeWindow(w). The cache has a single state that stands for both passes together, so a slope-only caller cannot be served without paying for curvature. That is the whole cost problem.

I'll move the work into a helper in an anonymous namespace that takes a withCurvature flag, and keep ComputeSlopeAndCurvature plus a new ComputeSlope as thin wrappers. The helper returns early if HasSlopeFor(w, withCurvature) holds. It recomputes the slope only when HasSlopeFor(w, false) fails, runs the curvature pass only when asked, and then calls NoteSlopeWindow(w, withCurvature). This means TDataSet's bookkeeping has to change as well. HasSlopeFor and NoteSlopeWindow need the extra flag. Noting a slope-only computation after the points change must leave curvature marked as out of date. Asking for the slope alone must still be satisfied when curvature is also valid. I still need to check how that state is stored and reset by MarkPointsChanged.

The key edge case is the upgrade path. If the slope is already cached, a curvature request must reuse it and compute only curvature. If the points changed, a slope-only request must refresh the slope and leave curvature stale, so a later curvature request recomputes it. A test on y = i² with spacing 0.5 pins this down, since the slope there is 8x and the curvature is 8. It should check that ComputeSlope leaves Curvature at zero, and that a planted value survives identical repeat calls. It should also check that after MarkPointsChanged and a slope-only call, the next ComputeSlopeAndCurvature restores 8.